The engine tests never produce a picture of a rendered frame that a person can open and look at. That matters most for the render-statistics overlay, where checking by eye is the easiest way to spot a wrong colour or a misplaced group of text. We want a test that turns the statistics overlay on and checks that each group of lines (frame rate, time of day, render counts, timings, draw-to-object ratio, low-frame-rate warning) shows up in its own colour in roughly the right place. It should also keep that same frame as a BMP file beside the test program, so reviewers can inspect it.

The engine tests already have fixtures that start the engine, load a scene, advance a fake clock, and read back the renderer's pixels through FramePixels. They can find coloured regions with Find and compare colours with Near. Nothing, though, turns on the statistics overlay and looks at what it draws, and nothing leaves an image behind for a person to check. I'll add one test under EngineTest that does both. The pixel checks then keep the kept picture honest.

The setup is small. I start the engine at 320 by 400, a tall size that probably gives the overlay room for every group, and assert that init returned 0. I load a scene built by datagen::SceneFileBytes. I send event type 11 with argument 2 in kEventModeSet mode, which I expect turns on the full statistics overlay. Then I advance the clock by 20 and call Update so a frame is rendered. For each group I search one horizontal band of the screen for its colour and check where the first matching pixel sits, allowing one pixel either way. The glyph box edges fall on texel edges, so either of two neighbouring pixels may pick them up. Exact matching would make the test flaky. I also check one pixel near the bottom right against kShownColour, to confirm that the scene's clear colour still shows where the overlay doesn't draw.

For keeping the image, I could write my own BMP from the read-back pixels. I prefer to go through the renderer's own SaveScreenshot. That path is what users actually get, and this way it gets exercised too. I put the file next to the test binary by reading the /proc/self/exe symlink. That ties the test to Linux, which I accept for this harness. Saving a file proves nothing by itself, so I read it back with plat::ReadWholeFile, decode it with plat::gfx::DecodeImageFile, and assert the size is 320 by 400. Then I compare every byte against shown.Bgra(). I skip each fourth byte, because a BMP probably has no meaningful alpha and the decoder may fill it in differently. The expected count of differing bytes is zero, so the file holds the exact frame whose pixels were checked, not merely a similar one.

This needs two new includes for the file and image-decoding helpers, plus <filesystem>. I assume FramePixels already exposes Bgra(), and that RgbOf and kShownColour are available in this file. Both need confirming. If they aren't, the fixture header has to grow an accessor for the raw BGRA buffer.

The test pins down several things: each overlay group's colour and where it starts, that the background stays visible outside the text, that the screenshot has the right dimensions, and that it matches the rendered frame byte for byte apart from alpha. Edge cases it covers are off-by-one glyph sampling and a screenshot whose row order or channel order is wrong. A flipped or swizzled image would show up as a nonzero differing count.